Closing an output file currently mixes two jobs inside the platform layer: the generic stdio flush-and-close, and the platform-specific work of fixing permissions and owner and measuring free disk space. Each platform repeats the flush and close error handling. The generic part should live once, in the shared closing path, and each platform should keep only its own work.

Today `outClose` takes `o.fp`, clears it, flushes, closes on failure and returns EOF, and otherwise settles the file and returns `fclose`'s result. On POSIX, settling means the `fstat`, `statvfs` and `fchmod` work on the open descriptor. On Windows it means a `diskFreeBytes` lookup on the temp or target path. The flush and close logic appears twice, and `Fclose` only passes the result along. I want `Fclose` to own the stdio side: reset `FreeDiskSpace` to -1, call `fflush`, settle only if the flush succeeded, always call `fclose`, clear `out.fp`, and return the flush error if there was one, otherwise the close error. The platform function becomes a void `outSettle` that works on the still-open, already-flushed stream and returns nothing, reporting only through `*freeBytes`.

On Windows I let `diskFreeBytes` write straight into `freeBytes` and reset it to -1 on failure. The POSIX version keeps -1 as its default. The header comment needs rewriting to match. The test should now go through `Fclose` and check `FreeDiskSpace > 0`, which means it has to include the output header.